When one print leaves a program running that the workbench adopted, such as an adb server that detached during that print, every later print wrongly treats it as its own straggler. Those prints then decide that something of their browser is still alive. Each one keeps its temp folder's descriptor open after the folder is removed, so descriptors pile up one per print for as long as that program runs. A program that was already adopted and running before a print starts should not count against that print. The print should release its descriptor as usual when nothing of its own browser remains.

In `PrintProcess::stop`, the tree is stopped, the role is still held, and then `all_gone_` is set to `!left && !adopted_children_running()`. That function returns true if any adopted child that is not a zombie is still running. It does not know which print that child came from. A detached program adopted during an earlier print, and released by that print, is still a child of ours, so every later print sees it. `all_gone_` then stays false, and the print keeps its removed folder's descriptor as though its browser had left something behind. That is the cause: the check is "any adopted child running", but the real question is "any adopted child that appeared during this print".

My plan is to replace the boolean with `running_adopted_children()`, which returns the running adopted children as (pid, start time) pairs. In `PrintProcess::start` I take a snapshot once the `SubreaperHold` is in place and before the browser is spawned. That way nothing of this print's browser can be in it. I keep the snapshot in a new member `adopted_before_`. In `stop`, a straggler is any running adopted child that is not in the snapshot. Pairing the pid with the start time guards against a pid being reused: a new process on an old pid will not match. I considered simply ignoring adopted children from `stop` altogether, but that would hide real stragglers that left the tree unseen. A program that detaches elsewhere during this print still counts as a straggler, as before, and the comment should keep saying so. The header needs `<utility>` and `<vector>`. The source file's `<algorithm>` goes away, because its `any_of` is no longer used there. The print process file now uses `std::any_of` and `std::find`, so I should check that it includes `<algorithm>`.

The test has to build the situation for real. It holds a `SubreaperHold` and forks a middle process. The middle process forks a `setsid` sleep, sends that sleep's pid back through a pipe, and exits, so the sleep is reparented to us. After the hold is released, `running_adopted_children()` must be non-empty. Then a print with `may_run` false runs a script that writes `$TMPDIR` and a PDF and then sleeps. After the run I kill the adopted sleep, so it does not outlive the test.

The test should pin down that the descriptor number from `$TMPDIR` is under our own `/proc/<pid>/fd/`. If that fd link still resolves, it must not end in " (deleted)". It should also check `expect_nothing_left`. It needs `<sys/wait.h>` for `waitpid` and the adopted-children header.